The patch map draws each free channel as a pale filled cell with no outline. On some screens and in some palettes that cell is hard or impossible to tell apart from the page, so an unpatched channel seems to be missing. The view also uses its own hard-coded reds and bar colours, and the row labels take a colour from the widget palette, so the map does not match the rest of the app's look. Every free channel should be clearly visible as a cell. The map should draw its colours from the app's shared set, the same one other widgets now use.

Right now TPatchMapView::paintEvent fills each channel cell with no pen, using palette().color(QPalette::AlternateBase). A shared channel instead gets kOverlap.lighter(170). A free channel is therefore only a faint tint, and in a light palette AlternateBase is close enough to the background that the grid nearly disappears. The row numbers use the palette's PlaceholderText. The fixture bars cycle through a local kBars array of six QColors. The labels on the bars are Qt::white, and the red frame over shared channels is QPen(kOverlap, 2). None of these colours follow the tones the rest of the UI is moving to.

The root problem is that a free cell has no edge. Making its fill darker would compete with the bars, so I'll keep a light fill from the card tone and give every cell a one-pixel outline in the control-line tone. That tone is dark enough to stand out against the page. The grid in cellGrid does the same thing, which keeps the two views consistent. The cell rect is already inset by half a pixel on each side, so a one-pixel pen stays crisp and inside the cell. A shared channel's fill becomes the danger-fill tone instead of a lightened local red.

For everything else I'll swap the local constants for the shared zel::ui::Colour(Tone) lookup from themeColours.h. Row labels get QuietInk, bar text OnAccent, and the overlap frame Danger. Other widgets use these same tone names: the part summary row takes QuietInk for its badge and OnAccent for text, and the busy indicator and item list already follow this pattern. The bar colours come from zel::ui::BarColours(). I'll cache that in a function-local static const QList<QColor> so it is built once and not on every paint. This also means the file-scope kOverlap and kBars constants can go away.

One detail in the indexing. The old code wrapped f.slot with std::size(kBars). With a QList it becomes bars.size(), which is a qsizetype. That is fine as long as f.slot is not negative and the list is not empty. I expect BarColours to always return several colours, but I'll check that. If it can ever be empty, the modulo divides by zero. The function-local static also fixes the bar colours for the life of the process, which matters if tones can ever change at runtime. That still needs a look, since the item list already captures tones at static-initialisation time too.

Drawing order stays the same. The grid comes first, then the bars with NoPen and rounded corners, then the 2-pixel shared-channel frame inset by one pixel on top of the bars. The bars cover the outlines of cells they occupy, and free cells keep theirs, which is the point. The labels still elide to the bar width minus 5, so the text layout doesn't change.

A test should paint the view into an image with a fixture set that has at least one free channel and one overlap. For a free cell it should check that edge pixels match the ControlLine tone and interior pixels match Card. For a shared cell it should check that the fill is DangerFill and the frame is Danger. It should also check that each bar's colour is BarColours()[slot % size], including a slot beyond the list length to cover the wraparound.